The UrlLoader test for a body beyond the size cap is flaky under a sanitizer on a loaded machine. Downloading the oversized body over loopback can take longer than the default idle time-out. The request then ends with a time-out error and not the expected "resource exceeds maximum size" error. The test should fail only when the cap logic itself is wrong.

Today ABodyBeyondTheCapIsNoReply serves a body of UrlLoader::kMaxBody + 1 bytes. It calls sendSynchronousRequest on get(server.url("/huge")) with no explicit time-out, so the request probably uses a default idle time-out. When the idle time-out fires first, reply.error is a time-out message, and the EXPECT_EQ on "resource exceeds maximum size" fails. That failure is noise, not a real regression.

I'll pass an explicit platform::Duration(120) to get for this one request and leave the loader's default alone. Raising the default globally would slow down every real failure and change behaviour for users, when only this test needs the slack. The MJPG cap test hits the same race, and it can override url.defaultTimeout to 120s through its timing hooks. The test must still assert three things: reply.ok is false, the error is the size-cap message, and the body is empty.